The GBK byte budget for tooltip text is hardcoded as four times 1000. Its own comment says it is meant to follow PlainToolTip's character limit. If that limit changes, long cells such as megabyte-long titles could get tooltips cut short, or decode far more than needed. The budget should follow the limit automatically.

Today kToolTipGbkBytes is the literal 4 * 1000. The comment above it explains the intent: enough bytes of a cell's GBK text to fill every character a tooltip shows, at four bytes at most per character. Nothing ties the 1000 to PlainToolTip's kToolTipMaxChars, so the two can drift apart without any error. The cleanest fix is to include app/common/PlainToolTip.h here and compute the budget from kToolTipMaxChars. I cast it to std::size_t because its type probably differs. The test passes it to whole.left(), which takes a qsizetype. I could copy the value into a second constant or add a static_assert, but that still leaves two numbers to keep in step. The new include also needs checking for any include cycle with PlainToolTip.h.

A test should pin down the behaviour, not the number. It builds a megabyte-long GBK title from repeated "面膜". It should check that the list's display text is the first kShownCellBytes / 2 characters plus "…". It should check that the tooltip, with its newlines removed, is exactly the first kToolTipMaxChars characters plus "…". It should also check that the stored cell still holds the whole title. Two-byte characters keep the budget comfortably large. Four-byte characters are the edge case the factor of four covers.